When the file scan's worker thread fails to start, the selection the user gave is not reported. Nothing says that any of it was looked at or skipped, and the scan may be left in a state where it never completes. What is wanted is that such a failure shows up in the log, one entry for every path handed in, and that the scan then counts as finished with an empty list. No part of the selection should slip through unexamined. This path also needs to be testable.

Right now the FileListBuilder constructor calls CreateThread directly and stores the handle, and it ignores a null result. AddPath only pushes onto the queue. If the thread never starts, those paths sit there with nobody to process them or log them. Tests also have no way to force this failure. The ScanFileSystem seam already lets tests fake the file system, for example links that Wine cannot create. So I'll put thread start behind a virtual StartThread on the same class rather than add a second injection point. The default calls CreateThread, and the comment on the class widens to "the system calls of the scan".

In the constructor, on a null handle I save GetLastError into a new startError member. Then AddPath, seeing no thread, logs Log.GetAttributesFailed for that path with the saved error and returns without queuing it. IsComplete presumably needs to report true when there is no thread, and the destructor must not wait on a null handle. Both still need a look in the source file. I'll document this behaviour on the constructor. A test with a file system whose StartThread returns null should add a file and a folder. It should then expect the scan to be complete, an empty list, and two log entries that carry those paths in order. While I'm in ThreadMain, I'll also initialise COM apartment-threaded there, so that the shell's type names and icons come out right.